The main window's header still uses placeholder member names such as Picture1, Image1, Command1, Label2 through Label10, lvpos, lvpos2, mAddIncSub2 and mAddIncSub3. They say nothing about what each widget is for, so it is hard to tell the help button from a label, or the files label on the normal page from the one in the wizard. Give these members names that describe their role, consistent with the cmd/lbl/txt/chk style already used. Do the same for the template manager dialog. Behaviour must stay the same.

In frmMain, most controls already carry descriptive names like cmdExpress, cmdSettings, cmbTemplates, txtDest and chkPlaceSame. A handful kept numbered or vague names: the toolbar container Picture1 and its image Image1, the help tool button Command1 and its handler Command1_Click, the labels Label2, Label3 and Label4 on the normal page, and Label6 through Label10 on the wizard pages. The hidden placeholders lvpos and lvpos2 and the menu actions mAddIncSub2 and mAddIncSub3 are vague too. The add_file parameter is called strFilename while its sibling add_files uses paths. None of this is a bug, but every reader has to work out what each one is from the setup code.

I'll name each member by its role. Picture1 becomes picToolbar, Image1 becomes imgBanner and Command1 becomes cmdHelp, because the setup code builds it with the help icon and the "Help" tip. The labels follow the text they show: lblTemplate, lblFiles and lblDest on the normal page, and lblTemplate2, lblFiles2 and lblDest2 for their wizard counterparts. That matches the cmbTemplates2 and cmdAdd2 pattern already in use. Label9 and Label10 become lblStartHint and lblWait. I'm inferring those two from their place on the wizard's final page, so I'll check their text before settling on the names. The two incremental-add actions become mAddIncSubWord and mAddIncSubHTML, to pair with mAddWord and mAddHTMLS. lvpos and lvpos2 are hidden widgets that only mark where the file list sits on each page. I'm calling them list_area and list_area2 and adding a short comment, since their purpose isn't obvious from the type.

I'm keeping the existing naming convention rather than switching styles, because the neighbouring members already follow it. I'll also change the setObjectName strings to match, so that object-name lookups and stylesheets line up with the member names.

Beyond the header, the constructor and builders in the implementation file have to follow: build_toolbar, build_normal_page and build_wizard_pages, along with Form_Resize and the connect calls for cmdHelp_Click. Anything that looks up children by the old object names, such as stylesheets, findChild calls or tests, probably needs updating too, and I'll grep for the old strings to find them. frmManage gets the same treatment: List1 becomes lstTemplates, and Command7, Command8, Command1, Command2, Command3 and Command9 become cmdAddTemplate, cmdRemoveTemplate, cmdRename, cmdDuplicate, cmdLaunchEditor and cmdClose, with their handlers renamed to match. Frame1 becomes fraTemplate, and the labels are named after the list or text box each one labels.

A test should confirm the renamed children can be found under their new object names, and that clicking cmdHelp and the template-manager buttons still triggers the same actions. The layout should also stay the same as before.